The update client accepts a release description when its signature verifies, but nothing ties that signature to the file that was asked for. A description signed for one board variant could therefore be served in place of another's. Checking should require the signature to name the requested file.

Today `downloadNewVerUpdateInfoBy` records only the fetch number, the escaped url and the two transfer outcomes in `pending_`. `checkSignature` then calls `checkReleaseSignature` with the key, the signature body and the text body. That call confirms the key signed those exact bytes and returns the trusted comment. Nothing compares that comment with what was fetched, so the variant name never enters the decision.

I take the file name from the last path segment of `ftpTxtUrlStr`, everything after its final slash. When there is no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the whole string is used. I use the raw string rather than the percent-escaped url, because the signer wrote the plain name. The name is stored in `ReleaseFetch` at fetch time, and `checkSignature` passes `done.fileName` through. The name itself is matched inside `checkReleaseSignature`, and the benchmark there needs the extra argument too.

Tests should cover four cases:
- A matching signature whose comment names a different variant is refused.
- A comment of the form "file:NAME" is accepted.
- A comment giving a path that ends in the name is accepted.
- A name that only appears as a fragment of a longer word does not count.